When the correlation test sees a candidate echo that is plainly one-sided but not consistent across the picture, it drops the candidate. The sparse-gradient second look then searches only where its own coarse inverse puts peaks, so it can miss that echo entirely and report no ghost. The second look should also measure at such clearly one-sided delays and keep whichever result judges better on held-out lines. Texture such as blinds, fabric and ripples at short delays must still be refused, because a false correction damages the picture more than a missed one.

In EstimateGhost the correlation test builds clusters, each with a peak, amplitude, consistency and one-sidedness. It then erases the ones that fail its consistency and texture filters. If nothing survives, it calls EstimateBySparseGradient. That function computes CoarsePeaks, fits a FineChannel around them, scores the fitted settings on held-out lines against processing off, and accepts them only through the drop and side-gap gate. The candidates the correlation test discarded never reach this step. A real echo that is strongly one-sided, but whose correlation varies across the picture, gets no second chance unless the coarse inverse happens to land on the same lag.

So I collect hints before the erase: every cluster with |asymmetry| at least a new threshold of 0.45, signed negative when `pre` is set, capped at options.max_echoes. I pass them through to the second look. I would rather not merge them into the coarse peaks. A merged set would fit both together, and one spurious lag could spoil an otherwise good coarse fit. Instead I split the body of EstimateBySparseGradient into a routine that settles one peak set and returns a small result struct carrying whether it passed, the settings, the response, and the on and reference criteria. The outer function runs it on the coarse peaks and on the hints, skips any set that is empty, and keeps the passing try with the lower `on`. The off score is computed once and shared. PolishOnPicture then runs only on the winner, which saves a polish on the loser.

The risk is texture. The hints are plainly one-sided candidates, including ones the correlation test refused, and a blind's slats are short, regular and can look one-sided. The existing short-delay gate lets an echo through on a plain drop of kMinShortDrop alone. The comment I am adding records that blind slats lowered the criterion by 3 % there, so the hinted path gets a stricter gate. For a hinted short-delay set only the one-sided branch counts: it must beat the reference by kMinDrop, and its other side must be worse by kMinShortSideGap. Since the hints open a new way in, I also raise kMinShortSideGap from 0.03 to 0.035, which probably tightens the coarse path's one-sided branch as well. Long delays keep the same gate on both paths.

Bookkeeping changes slightly. score_off and score_on are now both set to off at the start of the outer function, so a result with no passing try reports on equal to off. Before, the failing-gate path already reset score_on to off, and the caller had set score_on to score_off before the call. The caller's assignment just before the call stays. Confidence is still 100 times one minus on over reference, but it now comes from the winning try.

Other callers of EstimateBySparseGradient, if any exist, need the extra hints argument; the call site in EstimateGhost is the one I know of and it needs a look for others. I also want to check that the early returns inside the settle routine, such as an implausible response or empty steps, leave `passes` false so those tries are ignored.

Tests should pin down three things. First, a synthetic frame set with a one-sided echo that the correlation test rejects for inconsistency and the coarse inverse misses is now found at the hinted delay. Second, a blind-like periodic texture at a short delay, which drops the criterion a few percent without a clear side gap, is still refused. Third, when both peak sets pass, the lower criterion wins. Existing cases near the old 0.03 side gap may change outcome and should be rechecked.